Two of our benchmark programs each carry their own copy of the same support code: a seeded random text and data generator, a steady-clock timer with millisecond conversion, a median helper, and a parse-or-exit wrapper around the JSON parser. The copies have already started to drift in small ways, and every new benchmark would have to copy them again. I want one shared set of benchmark helpers that both programs use. Each program must keep its own word list, and the generated workloads and reported numbers must stay the same so results remain comparable.

Right now this benchmark defines, inside its anonymous namespace, a `Generator` class wrapping a `std::mt19937`. It has `words(count)`, which draws from the file's own `kWords` array, and `hash()`, which builds a 64-character hex string from `kHexDigits`. It also has `pick(bound)` and a `coordinate()` method that draws a uniform double in [0, `kBoardSpanPx`). Below that sit `Clock`, `ms_between`, `median` and `parsed`. The other benchmark has almost exactly the same block. Its `hash()` keeps the hex table as a static local instead of a file constant, it has no `coordinate()`, and its `kWords` list is different, with some non-ASCII entries. The only real difference between the two is data, so I want to move the shared logic into one header.

The main design point is the word list. `words()` refers to a file-level `kWords` by name, and that cannot live in a shared header because each benchmark has its own vocabulary. So the shared `Generator` takes the list at construction, and `main` becomes `Generator generate(kSeed, kWords)` in both files. I'd rather pass the list in than make `Generator` a template over the array or have each file subclass it. Passing it in keeps one concrete type and keeps the call sites obvious. The generator has to hold onto the array it is given, which is fine because `kWords` is a `constexpr` array with static storage in both files.

`coordinate()` is a problem because it hard-codes `kBoardSpanPx`, a constant that only this file has. Instead of carrying that into the shared class, I'll add a general `uniform(bound)` that returns a real number in [0, bound). The three call sites, placement x/y, section frame x/y, and the moved-placement x in `edited`, then pass `kBoardSpanPx` explicitly. That keeps the header free of layout constants, and the other benchmark can use `uniform` later if it needs to. The hex-digit and hash-length constants go into the header with `hash()`, so I remove `kHashHexDigits`, `kHexDigits` and `kHexDigitCount` here and `kHashHexDigits` in the other file. The timing and parse helpers move unchanged, and both files bring them in with `using mivora::bench::...` declarations, so the code in `main` that uses them doesn't change.

The subtle risk is determinism. Both benchmarks build their workload from a fixed `kSeed`, and the numbers are only comparable if the same seed produces the same document. The shared generator must keep the same engine (`std::mt19937`) and the same distributions: `uniform_int_distribution<std::size_t>(0, bound - 1)` for `pick`, and `uniform_real_distribution<double>(0, bound)` for `uniform`. It must also consume random draws in the same order, so `words` still calls `pick(size of list)` once per word, and `hash` still calls `pick(16)` once per digit. Any change there would silently alter the workload. `parsed` must keep printing to stderr and exiting with status 1 on failure, because the benchmarks rely on that to stop on broken input.

Beyond the two files, the build has to find the new header, and the benchmark targets' include paths probably need a look. After the move, headers like `<random>`, `<chrono>` and `<algorithm>` may no longer be used directly in these files. I'll check each one and keep only what is still needed. I'll also check that the names I pull in with `using` don't clash with anything left in either anonymous namespace.

For checking, the strongest test is that each benchmark generates byte-for-byte the same serialized workspace as before for the same seed. That pins down the draw order and distribution bounds. A small check of `median` on odd- and even-length inputs, and of `words` producing space-separated tokens drawn only from the supplied list, would cover the parts that were parameterized.